A configuration, app or position group imported from another machine can carry a name of any length. Today such a name can stretch the Edit Configuration window, its scrolled sections and the template picker sheet past their intended widths, which pushes the rows' buttons out of sight. The editor and its sheets should keep their widths whatever the names are, the window title should stay short, and the full name should remain readable in the header.

The width problem comes from labels that size themselves to their text. A name of ten thousand characters in the configuration title, an app row, or a position group chip raises the minimum size hint of whatever holds it. That widens the editor, the widget inside its sections scroll area, and the template picker opened from the group bar. I could set a maximum width on each window, but that would only clip the content and hide the buttons. It is better that the text itself stops asking for width, so I plan elided labels with an ignored horizontal size policy wherever a user-supplied name is shown, and a shortened window title. The header keeps the whole string as its displayed name, so nothing is lost.

The test builds a configuration whose name, app name and group name are all ten thousand 'W's. It then checks five things. The window's minimumSizeHint width and the scroll area widget's width must not exceed EditConfigurationWindow::width. The window title must stay under 200 characters. The header's displayedName must still read "Edit Configuration: " followed by the full name. Finally, it opens the create-group picker and checks that its minimumSizeHint width is at most 500, then cancels the picker. The scrolled contents matter on their own, because a scroll area can stay narrow while its inner widget grows.